The step-2 tests for single and batch editing check far more static form content than behaviour. They pin tab captions, every column header, the icon on a row, the exact tooltip sentence, the context-menu captions and the single-mode heading. Each of these is fixed layout text, so any wording change breaks the tests even when the feature still works. I want the tests to keep covering what the modes actually do: which panel shows, what each row and the copied card contain, the selection, and which step-5 buttons are enabled. A mismatch should show the whole row or card at once.

This test drives the two step-2 modes. It starts in single mode, writes three recipient cards, switches to the batch tab, inspects the list and the menus, and copies a card back into single mode. Along the way it asserts a great deal of static content: the two tab captions, that the current tab starts at 0, the column count of 7, all seven header strings, whether the Carole row has an icon, the full tooltip sentence, the "Tout sélectionner" and "Tout déselectionner" captions, and the LabelB_3 heading in single mode. These checks only restate what the form builds. They make the test fragile and hide the behaviour it is meant to cover. The other test files are being trimmed the same way, so this one should match them.

I keep the checks that describe behaviour. In single mode the list is hidden and all six final buttons (0 to 5) are enabled. In batch mode the list shows, the card is hidden, and the rows come in file-name order. The first row is selected, selection is extended, and only button 3 stays enabled. After the copy, the tab is back to single mode and the card is filled in. I also keep the two LabelB_3 and Label2_7 texts in batch mode and the Label2_7 hint on the way back, because they change with the mode. The heading that only restates the single-mode title goes. For the tooltip, it is enough that one exists, so an emptiness check replaces the exact sentence.

For the Carole row I read every column up to list->columnCount() into a QStringList and compare it once with the seven expected values. This still pins the column count, because an extra or missing column makes the lists differ. A failure then reports, from one comparison over the whole row, the first cell where the two rows differ, or both sizes if they differ in length. The header check can go, but I should confirm the headers are not asserted anywhere else before I assume they need no coverage at all. I leave the tooltip's exact wording unchecked on purpose.

The copied-card check gets the same treatment. I build a list from recipientName's current text, then every QLineEdit in recipientFields, then the qualifier and the function, and compare it with the expected card. The empty residence field is the tricky case. I write it as an empty QString in the expected list. A QString() compares equal to an empty text(), so this holds whether the line edit returns a null or an empty string. Iterating recipientFields means the expected list also fixes how many fields there are. That is what I want, since a fifth field would be a real change.

For the selection menu I drop the caption checks but still right-click, wait for Mnu_Selection, and trigger Mnu_OutSelection[0]. I then check that all three rows are selected, so the action is still tested by its effect. The include block also gets reordered so TestSupport.h comes first and the project headers follow alphabetically. That matches the other test files and keeps future edits to the list clean.

Together these assertions pin the visibility of the list and the card in each mode, the row order and full contents, the default and extended selection, the enabled final buttons in each mode, the select-all effect, and the full contents of the copied card. They do not depend on captions, headers or tooltip wording.